The header declarations of the legend-painting method and the diamond-drawing helper use parameter names that probably differ from their definitions. Readers and tools comparing the two see a mismatch. Declarations and definitions should agree, with the diamond's comment still accurate.

The header declares `PaintLegend` with parameters `painter` and `where`, and the free function `PaintDiamond` with `painter` and `centre`. The definitions probably use `p`, `legend` and `m`, which is what I need to confirm before touching anything. A consistency check such as inconsistent-declaration-parameter-name would flag this. It also makes the header read differently from the implementation. I am aligning the declarations to the definitions rather than the other way round. Renaming inside the function bodies is more churn and touches working drawing code. Renaming only the declaration cannot change behaviour.

The doc comment above `PaintDiamond` names `centre`, so it has to be reworded to refer to the point `m`, or it goes stale. The types, constness and the `entries` parameter stay as they are, so callers and the ABI are unaffected. No test is needed beyond the build still compiling. I should check the definitions once more so the names really match.